The GFLOPS counter assignment in the benchmark's runPass helper is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to the formatter's layout so the code reads consistently and formatting checks stay quiet. Behavior must not change.

In runPass, after the benchmark loop, the code computes flops from kRows and q and then sets state.counters["GFLOPS"] to a benchmark::Counter built from flops times state.iterations(), with kIsRate and kIs1000. Today the right-hand side sits on its own line after the assignment and the last argument wraps onto one more line. This is probably not what the configured formatter produces for this statement, so it shows up as formatting noise.

I'm only changing the layout. I'll open the call right after the equals sign and put all three arguments on one continuation line. The expression, its arguments, and their order stay exactly the same, so the counter value and its rate and base-1000 semantics are unchanged. There is nothing new for a test to pin down. Rerunning the formatter over the file should leave it untouched, and the build and benchmark output should be the same as before.